The engine's script host is never created: the hook for it is empty, so the resource manager never gets one and scripts don't run. The engine should create its script host, register it with the kernel, and hand it to the resource manager. Callers need a way to reach that host afterwards.

The resource manager stores a ScriptLoader through SetScriptHost but offers no way to read it back. Once CZovuVozi::CreateScriptHost builds the host and hands it to the manager, the facade's GetScriptHost has to recover it from the manager. So I need a GetScriptHost getter here that returns scriptHost_. The facade then narrows that to a ScriptHost, giving null when nothing is set or when the manager holds another kind of loader. I'm also adding FindRecord, which returns a registered record without loading it and is null when there is none. GetById presumably loads, which a caller that only wants to look at a registration should avoid.

Both are thin inline forwards, so they are safe to add beside the existing accessors. Since the host sits on a kernel control, the console test's core-class count goes from 1 to 2. Tests should check that the getter returns exactly what was set, that it returns null before anything is set, and that FindRecord does not trigger a load.